The accessor that reports what Oeffnen found wrong is called Verknuepfungsfehler, and its comment speaks of broken links between placements, types and facades. It actually reports placed items missing from their facade's list or listed in a second one. The name and comment should say that, so callers and readers aren't misled.

Right now TGesamtProjekt keeps verknuepfung_ and exposes it through Verknuepfungsfehler(). Oeffnen clears it and then fills it from each variant's FassadenlistenFehler(), putting "Variante \"…\": " in front of each entry and marking the variant as unconfirmed. So the data only ever comes from the facade-list check. The current comment promises something broader, broken links among placements, types and facades, and that's wrong. I'm renaming the member to fassadenlisten_ and the accessor to Fassadenlistenfehler(), and rewording the comment to describe items outside their facade's list or in a second one. I'd rather do that than widen the check to match the old name, because the stored behaviour should stay exactly as it is.

The callers have to follow. The command-line main checks for emptiness and prints via the message helper, and the MDI oeffnen copies the vector. The message helper gets the matching name FassadenlistenfehlerMeldung. The "Verknüpfung: " prefix in Unbestaetigt is user-facing text, and I'm keeping it. Behaviour doesn't change, so the existing tests only need the new names and should still pass unchanged otherwise.